Tests that set up world pieces by hand each carry their own copy of a "put a piece here" helper, and the copies have drifted apart. The one in the GL world tests takes the prop flag from the caller and never fills in collectible or hazard fields, while another test file already looks the name up in the piece-kind table the way loading does. I want every world test to place pieces the same way loading would, from one shared helper, so hand-built scenes cannot quietly disagree with real levels.

Right now the GL world tests use a local `addPiece` that copies the name with `strncpy`, sets the position, takes `isProp` as a literal from the caller and marks the piece active. It leaves `isCollectible` and `hazardDamage` alone. Another test file has its own `place` that consults `findPieceKind` and fills all three fields from the kind, falling back to a caller flag that defaults to 1. Two helpers doing the same job with different rules is the problem: a crate built in one suite is not the same piece as a crate built in the other.

I'll move the kind-aware version into the shared `tests/world/world_fixtures.h` as an inline function and delete both local copies, dropping `<cstring>` from the files that no longer need it. The one real decision is the fallback default. The old copy defaulted to prop, but the wall here is named "Room01" and must stay a level piece. So the shared helper defaults `isProp` to 0, and an unknown name counts as level geometry unless the caller says otherwise. Keeping the caller-supplied flag as the primary source would just preserve the drift.

The catch is that the crates and the "Stone" piece no longer pass an explicit prop flag. They become props only if `findPieceKind` knows those names as props. I need to confirm that in the kind table, and also confirm the other suite's calls still get what they expect now that the default has flipped. The occlusion test should pin this down, unchanged. The hidden crate should come out with `visible` 0 and the open one with 1.